Opening a file today decodes every picture it holds, each at the largest size we ever hold one, before the window shows anything. Memory grows with the number of pictures, so a file past the shared budget leaves some of them undecoded. Slow pictures are refused on an estimate of their cost rather than on how long they actually take. What I want is this. Opening decodes nothing. Each picture is decoded when it is drawn, at the size it is drawn. Total memory stays bounded however many pictures a file has. A decoding that really runs too long is stopped once and never retried. Saved bytes must stay exactly as read.

Right now a TPicture points to an immutable TData that holds everything at once: the kept bytes, the format, the declared size, the load verdict, the refusal and the decoded QImage. LoadKeepingBytes decodes eagerly at AMaxSide, which defaults to MaxHeldSide. An overload takes an atomic stop flag for a cancelled open, and KeepUndecoded records OverBudget or Stopped. Because the image lives inside TData, holding a picture means holding its pixels. The caller therefore has to split one memory budget among the pictures of a file and simply skip the ones past it. Each picture is also held at one size, picked at load, whatever zoom it is later drawn at.

I want to separate the source from the pixels. TData keeps the bytes, what they declare and the verdict. The pixels move into a single cache bounded in memory, a TPictureCache that is a friend of TPicture, which evicts the least recently drawn images first. A picture can then cost almost nothing until it is seen, and a file with more pictures than the cache can hold just shows each picture when it is scrolled to. OverBudget loses its meaning, so it goes. TakeBytes replaces KeepUndecoded: it walks the bytes without decoding them and answers Shown when they may be decoded later. LoadKeepingBytes and LoadFromBytes still decode immediately, for the callers that need an image now.

Drawing needs a size-aware accessor. ImageFor(ADevice, AWait) returns an image held at HeldSideFor of the drawn length. HeldSideFor steps up by about 1.41 from 16, so small zoom changes reuse what is already cached and a real zoom-in decodes again. The result is capped by the picture's own size and by MaxHeldSide. When printing, AWait decodes synchronously. On screen, a worker decodes the image while the best cached image, or a null one, is returned, and the cache tells its listeners to repaint once the image is ready. ReadyFor lets a caller ask whether anything is still pending. Image() now returns by value and may decode, so Width and Height must come from HeldSize, computed from the declared size, and must not depend on decoding. Empty() can no longer be inline. FData stops being a const pointer because the verdict can change after a later decoding fails.

I am replacing the estimate-based refusal with a clock. MaxDecodeWork and TRefusal::Work refuse by a modelled cost whose figures come from one machine. With lazy decoding on workers, a cap on the thread's own processor time is simpler and honest: DecodeTimeLimitNs, 5 s by default and settable by tests. A decoding that passes the limit is stopped and marks the picture TooSlow, and that picture is never decoded again, so scrolling back to it does not burn another 5 s. Work remains, but only to order jobs. The pixel, memory and scan refusals stay because they are checked before any decoder runs. The cancel flag overload goes away. Stopped remains as a verdict, and Cancel still has to end an open at once.

A few edges need care. When a decoding fails on a worker it has to be reported under a name, so I add Place/SetPlace. The first place set wins, copies share it, and it is only touched on the main thread. PNG at full size used to go through QImage. Now it always goes through libpng, since the cache wants rows averaged as they arrive at every size, so ReaderBits only covers GIF and BMP. SameAs lets the cache and tests recognise copies of one source, which is how the same picture gets decoded once per size however many places show it.

Tests should make the clock deterministic. A row hook burns slightly more thread time than the limit, so "before" and "halfway" stopping give the same result on any machine. The stopped picture should report TooSlow, keep its bytes, and not decode again. At the window level, I want tests that opening decodes nothing, that a zoom decodes again, that scrolling through more pictures than fit in the cache shows each one, and that a too-slow picture is named once and saved unchanged.